When an event-log download is cancelled, the rows it already fetched stay loaded in a hidden event-log window. The next download then adds its rows after them: a cancelled download of 3 followed by a full one of 10 shows 13 rows. Those leftover rows also survive a logout and a login into a different site file, so one site's events can appear under another. Each download should show only its own rows, in order. Logging into another site file should drop whatever an earlier cancelled download left behind.

Today a cancelled download leaves the event-log window loaded but hidden, with its rows kept. The host that owns it, reached through eventLogHost with its log and download pointers, hands that same window to the next download. Nothing empties the window first, so the new rows land after the old ones. The existing test even states this as intended: after a cancel with 3 rows, the next full download shows 13. The window is also not tied to the site file it came from. After logout and login into another file, host.log still points at the old rows.

I want two rules. First, a download starts from an empty list, whether it ends or is cancelled again. A second cancelled download of 3 should leave 3 rows, not 6, and a later full download should show exactly its 10 entries. Second, a login that opens a different database_path unloads the window. Afterwards host.log is null, because the rows belonged to the file that was open before.

I could clear the list whenever a download begins, or throw the window away and build a fresh one. Clearing keeps the current habit of a loaded, hidden window after a cancel, which the test still checks with road.log() not visible and 3 rows. On login, though, the window has to go away entirely, because the new test expects the pointer to be null. So the login path needs to release the window. I still have to check whether logging back into the same file should keep the rows; the new test does not cover that case.

The row text needs care too. After the earlier downloads I set event_date_format to "YY/DD/MM", as the Event Log button leaves it. Then I compare every shown row, column by column through rowTexts, with entries[k].row. Comparing the text catches two faults a row count misses: stale rows mixed in, and rows formatted by a date setting left over from earlier.

The existing test gains a second cancelled download via eventItems[1]. It checks that the panel got requests(1, 4), that 3 rows remain, and then that the full download shows its 10 rows in order. A new test sets up two site files, A.mdb and B.mdb. It logs into the first and uses a polling timer to click Cancel once 3 rows are listed. It then logs out, picks B.mdb in the login window and logs in. Finally it asserts that database_path changed and host.log is gone. That test uses Form2 directly, so it needs the login window header included.